When a face is inset, the extra points placed along straight edges are dropped once, based on the widest row layout, and that choice is kept even when that layout fails to cover the polygon and narrower layouts are tried. Re-laying the rows after the drop is not checked for failure either. Later attempts and the final flat fallback can therefore run on rings whose points were chosen for widths they no longer have. Each attempt should decide which edge points to drop from its own widths, and a drop should stick only when that attempt succeeds.

Right now `InsetFace` sets each ring's widths, calls `LayWidest`, and then immediately runs `DropStraightPoints` and `LayRows` on the ring in place, ignoring what `LayRows` returns. Only after that does it try `CoverPolygon`. If the cover fails, `NarrowColliding` and the loop over `kPolygonTrials` re-lay and retry on those same, already thinned rings. So the decision about which points lie on a straight run was made against the widest widths. It then holds for every narrower trial, where the widths along an edge can bend differently and a dropped point may be needed. The drop also happens even when the widest attempt never succeeds at all.

I want the drop to be part of each cover attempt rather than a one-off step. I'll add a helper that takes a copy of the rings, drops straight points and re-lays each ring at its current `scale`, and then covers. If any `LayRows` fails or the cover fails, it returns false and leaves the caller's rings untouched. It writes the thinned rings back only on success. All three cover attempts then call this helper instead of `CoverPolygon` directly. The narrowing steps keep working on the full set of points and re-lay from it. I copy instead of undoing in place because `DropStraightPoints` removes points and can't be reversed cheaply, and the vectors involved are small.

The last-resort path lays every ring at scale 0 and covers without the strict flag. I also want the edge points gone there, so it lays at 0, drops, and lays at 0 again. At scale 0 the width comparison in `DropStraightPoints` isn't meaningful, since everything is flat. I'll make `keep[i]` require `ring.scale > 0.0`, so a flat ring drops every point it considers straight-run candidates. The points the function never tests, probably the real corners, stay as they are. I should check that `before` tracking still behaves when nothing is kept. I also need to check that `LayRows` at scale 0 can't fail, since its result is still ignored there.

A test should use a face whose widest layout fails to cover, but where a narrower trial succeeds. It should check that the covered result is valid and that its ring points match what dropping at the winning widths gives. It should also check that a face which falls through to the flat fallback ends up with none of the added edge points. One more case: when the first cover attempt with dropping fails, the rings passed on to `NarrowColliding` must still carry their full point set.